In the superfile builder, the type that describes one manifest entry (a slot, its optional address range, holes, declared checksum and data source) is called something generic, "SubfileSpec". It sits beside the shx library's own sub-file descriptor, which is the encoded header form, so readers have to work out which "sub-file" thing a function takes. I want the manifest entry type renamed everywhere to a name that ties it clearly to the manifest, including in the fuzzer and the example program. Nothing about the built output should change.

In this file, the header writer gets everything it needs about each sub-file from a `SubfileSpec`: the slot, `hasRange` with `start` and `end`, an optional `declaredChecksum`, and the image taken from the map by slot. `BarkerOf`, `DeclaredChecksum`, `DescriptorOf` and `WriteBarkerEntry` take one by const reference. `FileCount` and `WriteHeader` loop over `manifest.subfiles`. `DescriptorOf` then turns the entry into a `shx::SubfileDescriptor`, which `shx::EncodeDescriptor` writes into the header. So the same function handles two types with near-identical names but different roles: one is what the user's manifest asked for, the other is what the header encodes. "Spec" does not say which is which. The struct is only ever one element of `Manifest::subfiles`, so `ManifestSubfile` says what it is and keeps it apart from the shx descriptor.

I could add a type alias and leave the old name working, or rename only the struct and let call sites catch up later. I would rather not. Two names for one type is exactly the ambiguity I am trying to remove. The tool is small enough that a single full rename is cheap, and the compiler will reject any use I miss. So I rename the struct in the manifest header and change every spelling of it in the same pass.

That pass reaches a lot of places:
- `Manifest::subfiles` and both overloads of `Manifest::Find`.
- The content generator's `GenerateContent`.
- The body planner's `Block::members` vector of pointers, `DataRuns`, and the `BodyWriter` members `Image`, `Record`, `WriteMember` and `WriteData`.
- The validator's `CheckSubfile` and its ordering loop.
- The manifest transforms `AddBootRange` (including the lambda parameter in its `find_if`) and `OmitLastBlock`.
- Places outside the namespace that write `mkshx::SubfileSpec` in full: the example program's `main` and the fuzzer's `IsPlain`, `ReadBack` and `LLVMFuzzerTestOneInput`.

After that I still want a text search for the old name across the whole project. Comments, docs and any other targets would not trip the compiler.

No behaviour changes here. The header bytes, file count, barker handling and checksums are computed exactly as before. The proof is that everything builds, including the fuzzer target, and that the existing tests, and any golden outputs built from a fixed seed like the example program's 42, produce identical bytes. No new test is needed for a rename.